When a literal number has more than 38 digits, or a Decimal sum, difference, product or quotient passes 38 digits before the point, the error message begins "The value is out of the field's range." even when no field is involved. The message should say what is really wrong. Long SQL text or numbers quoted in errors should be cut short, so that a 100,000-digit literal does not flood the output.

Today the parser's fail() passes the whole of text_ into SqlError as the subject. The "is not a number" message quotes the raw substring. The Decimal overflow throws SqlError(NumericOverflow, {}, detail), so error 3349's stock sentence about the field's range comes first and the detail follows as a second sentence. For a literal in a WHERE clause that stock sentence is wrong, and a huge literal gets quoted in full. I'll route every quoted piece of SQL text through excerpt(). The tests expect it to keep the first 40 characters and then add "... (N characters)". For the overflow I'll use a SqlError::saying that replaces the number's description instead of adding to it. It probably maps onto the new Errors::failSaying. Reusing the stock description with an empty subject would still produce the misleading field sentence.

The same fail() change goes into the other parser. The exactResult overflow in the arithmetic code moves to saying(), and its text gains ", more than a Decimal holds." The plain Currency range error on H * 2 keeps the stock text. Tests should pin down the exact messages for a 40-digit UPDATE literal, a 100,000-digit WHERE literal quoted by its first 40 digits, the quotient, sum, difference and product cases, and that the file hash is unchanged after the refusals.